Creatures are built with a raw `new Creature(...)` that takes the owning dungeon, an optional placement dungeon and coordinates. `moveTo` takes a dungeon pointer as well, and a null pointer means "take off the map". Ownership is murky, so tests end up wrapping creatures in `unique_ptr` by hand. Creation and movement should go through the dungeon that owns the creature, so lifetimes are clear and callers cannot pass the wrong map.

Today a creature is constructed with two dungeon pointers: one for the owner and one for where it is placed, with the second left null for an off-map player. `moveTo` also takes a dungeon, and `moveTo(nullptr, 0, 0)` doubles as "remove from the map". In this benchmark file `BM_FieldOfView` makes an off-map player and then repeatedly calls `moveTo(&dungeon, x, y)`. `BM_FieldOfViewOpenLevel` places the player at 27,19 directly. Both calls repeat a dungeon the creature already belongs to.

I'm letting the dungeon create creatures through `makeCreature(kind, optional Square, withKit)`, which returns a reference. `std::nullopt` means off-map. `moveTo(x, y)` uses the creature's own dungeon, and `leaveMap()` replaces the null-pointer form. This is clearer than keeping the pointer parameters and only adding checks. The catch is that any test that used `unique_ptr` to free a creature now has to call `destroyCreature` itself. Every construction site has to change: the benchmarks, the scenario helpers, the creature and dungeon tests, and the peer-level hashing. Tests should still pin down that cells and creatures stay in step after a move, and that destroying the dungeon frees an off-map player.